The simulated camera behind the asynchronous source reader does not behave like a live camera. Each read completes one frame interval after the later of its arrival and the previous completion, so a reader that pauses always gets a fresh frame. A real camera keeps capturing from the first request, queues a few frames, drops the oldest beyond that, and loses its queue on a flush. The simulation should capture on its own from the first request and hand each read the oldest queued frame, or else the next one captured. Otherwise, code that relies on queued frames, such as a streamer keeping one outstanding request, cannot be tested honestly. Frame timing should follow whichever clock the world is set to.

Today the SourceReader times every request on its own. WaitForDueRequest waits until one frame interval has passed since the later of the request's arrival and the previous completion. MakeSample then builds frame "index + 1" from the read count. Nothing exists between requests: a reader that stops reading for a while and then asks again gets a frame made for that request, numbered as if no time had passed. The tests lean on this. The slow type is 1/kSlowRateDenominator fps, so the first frame's timestamp is 0 and each later one follows 10 s on (100'000'000 in 100 ns units). The streamer test sleeps 350 ms and then asserts that no second request brought a frame and that the next grab hands out frame 3.

That model cannot reproduce what a real camera does. It cannot express a read after a pause finding an older frame waiting, frames being dropped once the queue is full, or a flush throwing away what was captured. It also cannot support the streamer claim I most want to pin down: that only one request is ever outstanding. If every call made its own request, the per-request model would still hand out the right frame.

I want the capture schedule out of the reader and into a small VideoStream that knows only a start time point, an interval and a queue depth. It answers Next(now) with the oldest frame not yet taken, or the next one to come, as a number and capture time. Take and Drop record what the reader did. Because it works on plain time points, I can unit test it with a table and no threads. Cases to cover: the first frame comes one interval after the start; an unread stream keeps only its last frames; frames beyond the depth are dropped; Take leaves the later frames queued; Drop empties the queue; a zero interval yields every frame at once. I could have kept the timing in SourceReader and bolted a deque onto it, but then every rule would only be testable through callbacks and sleeps. The reader would also keep mixing locking with arithmetic.

In the reader, Clock becomes VideoStream::Clock. Claim starts the camera's stream at the current format's interval, and a new helper, probably, makes the request on that stream or returns the failure when the camera is gone. WaitForDueRequest now waits until the camera has a frame for the oldest request. MakeSample takes the frame counter explicitly instead of deriving it from the read index. A flush must Drop the queue as well as cancel the pending request. The world's frame clock choice, real or scaled, has to decide how the interval maps to wall time. On the real clock the interval must not be shortened the way Sleep is scaled.

The reader tests change to match. The slow type becomes kSlowRate over 1, and frames in the ordering test are stamped 100 ms apart. After a flush I now wait only about one slow frame. That frame gets captured and queued meanwhile, yet no completion may arrive, and the next read must return counter 1 taken from the queue. A parameterised FrameInterval test checks that on either clock the first frame takes at least 100 ms of real time from the first request. Its real row runs at 10/1 and its scaled row at 1/10. LiveStream tests at 5 fps on the real clock check three things. A read after a pause gets the oldest queued frame with its capture timestamp, not the next one. After a long pause the oldest frame is at least 6 − kQueueDepth + 1, and the following read is the next number. A flush discards frames 2 and 3, so the next read is frame 4 or later.

The streamer test should then set the real clock at 5 fps and sleep 500 ms, so that frames 3 and 4 are both queued. It asserts that the next grab hands out frame 3. With a request per call, frame 4 would come out instead, so the test now actually proves there is no second request.